The analyze command has no way to choose the typing model. Each entry should be typed under its own model (the one described under the model command), and a user should be able to force every entry onto a single model with --model M. That way analyses can be compared under one model, and the help text has to document this.

Today the analyze help text, kept in the Commands() table, lists the article, words, rate, json, html, encoding, folder and keytime-folder options. It says nothing about which typing model drives the key transitions and key-time figures. The other commands probably already take a --model option, and analyze does not. So a user cannot compare entries under one common model, and cannot even tell from the help that each entry uses its own.

I am adding [--model M] to the usage line next to --keytime-folder, where the wrapped layout leaves room. I am also adding a sentence saying that each entry is typed under its own model unless --model overrides it for all. I point to "see model" instead of repeating the model list, so the help stays in one place. RunAnalyzeCommand still needs a look: it has to parse --model, fall back to each entry's own model, and reject unknown names. A test should check that analyze with --model gives the same figures as an entry whose own model is M, and that without --model each entry keeps its own.